Today the only way to write an ADIF file is to export a whole log straight out of the logbook. The host window is gaining a view of records that are not in the log. From it, a user should be able to save a given set of QSOs, ones not drawn from a logbook log, to an ADIF file. That file should be written just as carefully as a normal export: it never leaves a half-written file behind in place of the target, and it reports failures the same way.

Right now ExportAdifFile does everything inline. It builds a partial path by adding ".part" to the target, opens it, and wraps it in a TAdifWriter. It then fills the writer by calling logbook.ForEachQso for the named log. If the writer throws, it removes the partial file. At the end it renames the partial over the target, and a failed rename goes to the fail lambda with "replace", which builds its message from strerror(errno). The careful file handling is tied to the one place the records come from, so I can't reuse it for an in-memory list of TQsoRecord.

I'd rather not copy that block into a second function, because the partial-file and cleanup rules would then drift apart. I'll move it into a file-local WriteAdifFile. It takes the path and a std::function that fills a TAdifWriter and returns the count written. The existing log export becomes a thin lambda around ForEachQso, and its behaviour and return value stay the same. The new overload takes a const vector of records and writes each one in order. It returns void to match the header declaration, so its lambda just reports qsos.size(). A template would avoid the std::function, but this is file I/O and the extra indirection doesn't matter, so I'll keep the helper out of the header. That needs an include of <functional>.

Edge cases: an empty vector should still produce a valid, empty ADIF file through the same rename. A throw from Write partway through must remove the partial file and rethrow. The header comment promises the overload throws as the log export does. Tests should check the record round-trip, that no ".part" file is left after success or failure, and that the log export's count is unchanged.